The board link currently needs a Qt UDP socket created and handed in by the board thread, and it reports replies through Qt signals. This ties the board thread to Qt's event loop.

When a board is switched off or restarted, the socket picks up an ICMP "port unreachable" error. That error is swallowed without a trace, and the same socket carries over into the next connection.

The link should own its socket, and every connection should start on a fresh one. A socket error should be logged once per spell of failures. Replies should reach the board thread through a direct call, with no signals involved.

Right now BoardLink is a QObject. It takes a QUdpSocket it does not own through setSocket and connects readyRead to readUdp. Replies go out as four signals: infoReceived, lockReceived, lockUnknown and statusReceived. readUdp loops while hasPendingDatagrams and sizes the receive buffer from pendingDatagramSize. If readDatagram returns a negative value it simply returns, so a failed read leaves nothing in the log. isConnected checks the socket's ConnectedState, and enlargeSendBuffer goes through setSocketOption and socketOption. The board thread has to create that socket, keep it alive and run a Qt event loop so the readyRead connection fires.

The real trouble is what happens when a board goes away. The kernel queues an ICMP "port unreachable" on the connected UDP socket, and the next read fails. The current code drops that failure, and the same socket is handed on to whatever comes next. I want the link to own its socket and open a fresh one for every connection to a BoardIP. That way an error left over from a board that restarted cannot carry over. The board thread then only needs the descriptor to wait on. It no longer needs a QUdpSocket or Qt's socket machinery, which fits FMBoard's move to stop relying on moveToThread and quit.

For replies I'm replacing the signals with a small Listener interface: onInfo, onLock, onLockUnknown and onStatus. It is set once before the first read and is not owned. Its destructor is protected, so nobody deletes through it. With no signals left, BoardLink doesn't need to be a QObject, and the parent constructor argument and the defaulted destructor can go. Each dispatch checks that a listener is set before calling it.

readUdp becomes an open loop. It asks the socket for the pending size, and a negative value ends the loop. If error() is also non-zero at that point, the error is logged before returning. A zero error just means nothing is waiting. A read that fails after a size was reported is logged and ends the loop too. Any datagrams queued behind the error are read on the next wake. Logging goes through logSocketError, which skips the warning when the error matches loggedError. That gives one line per spell of failures, the same way flushWrites already treats send failures. loggedError is reset on a successful read and at the start of openSocket, so a later, different failure is reported again. The error text goes into a fixed 128-byte stack buffer, which keeps the read path free of allocation as the existing comment requires.

Everything else that touched udp now asks the owned socket. write, flushWrites and sendRDS test isOpen() instead of checking for a null pointer or a negative descriptor. flushWrites hands descriptor() to the batch. enlargeSendBuffer takes the granted size straight from setSendBuffer and keeps the existing Linux doubling check. The header needs the socket type, a forward declaration of BoardIP, openSocket, closeSocket, socketDescriptor and localPort. FMBoard also has to implement the listener and poll the descriptor. Its wake-up path, including the config feed ringing the loop, probably needs a look as well.

The link tests no longer have a QUdpSocket to connect. They should open the link against the emulator's IPv4 address and port, and drive readUdp from a QSocketNotifier on socketDescriptor() to mimic the board thread. A QObject adapter that turns the listener calls back into signals lets the existing QSignalSpy checks keep working. Beyond the info, status and lock replies still arriving, a test should pin the error path. After the emulator stops, the next read must log the socket error once and not repeat it. A reopened socket must then exchange datagrams normally.